The shared-archive tests read their zip files and expected outputs from the test data directory, but they cope badly when that data is missing or damaged. A missing expected file silently becomes an empty buffer and produces a confusing mismatch. A truncated or corrupted archive can make the test-side central directory reader, or the local-header lookup, index past the end of the buffer, so the run crashes or misbehaves instead of failing. I want a clear test failure that names the file whenever test data is absent or unreadable, and no reads outside the archive image when its data is bad.

Right now each test builds a path from PEXLIN_TESTDATA and calls read_file. Only EveryMemberComesOutByteExact checks that the zip is non-empty. EveryMemberDecodesWithTheRightCrc and NameMappingOfThePathsArchive don't check it at all, and no test checks the expected files. An empty expected buffer then shows up as a size or content mismatch, which points at the decoder rather than at missing data. The DLL test in another file has the same pattern, with an ASSERT_EQ on the size that carries no file name.

The test-side reader central_names is worse. When the zip is shorter than 22 bytes it sets end to 0 and then reads the count at end + 10 and the offset at end + 16 anyway. Its le16 has no bounds check, so the count, the directory offset and every per-entry field can be read from anywhere. The name is then copied with iterators that may run past the end. EveryMemberDecodesWithTheRightCrc then takes local_offset on trust, reads bytes 26 to 29 of the local header, and slices n.compressed bytes from a computed data offset, all unchecked. With intact data this is fine. With damaged data it is undefined behaviour inside the test itself.

For the file reading I'll use a shared helper, read_testdata, declared in testdata_file.h, so this file and the DLL test resolve paths and report missing files the same way. It takes a path relative to the test data directory and an output buffer. Because it is meant to fail fatally, each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the calling test stops instead of carrying on with an empty buffer. Checking emptiness at each call site would be the obvious alternative, but it repeats the same check everywhere, and it can't tell a missing file from an empty one. The dir local goes away because the helper owns the prefix.

I'll harden central_names rather than assert inside it, since it returns a vector and can't easily use ASSERT macros. It returns an empty list for inputs under 22 bytes. le16 returns 0 for any read that would reach past the end, and le32 goes through le16, so it is covered too. The entry loop also stops once a 46-byte header no longer fits, or once the name would run past the end. A damaged archive therefore yields fewer names, and the tests that compare against expected files or counts still fail visibly. In the CRC test I'll add ASSERT_LE checks with the stem and member name, one that at + 30 fits before the header fields are read and one that data + n.compressed fits before the slice.

Edge cases to keep in mind: the end-of-central-directory scan still walks down from zip.size() - 22 and stops at 0 without checking offset 0 itself. That is unchanged, and the le16 guard still bounds the reads that follow. A count larger than the entries actually present is cut short by the at + 46 check. A directory offset past the end simply gives no names.

What the tests should pin down is that, with correct data, every member still compares byte-exact and the compared counters are unchanged. A missing archive or expected file should fail with its name rather than crash. I'll also add the file name to the size assertion in the DLL test, so that one names its file too.